The command line keeps its voice indexes stable across locales so that scripts can rely on them. Today that works through a process-wide switch that every later voice listing reads. Any caller that opens engines sees the fixed order once the switch is set, and tests have to set it and then remember to reset it. The caller that opens the engines should instead be able to say which locale the voices are ordered for. This matters for the CLI, for tests, and for any code that opens engines from more than one place.

At present the voice order comes from VoiceOrderLocale(), which returns "C" when a global atomic flag set by UseFixedVoiceOrder() is on, and the user's current locale otherwise. OpenSpeechEngines passes that value to EngineSet. OpenSpeechEngineForVoice reads it to decide on English handling. The espeak engine's DefaultVoice also calls it to pick which voice goes first. The order is therefore hidden shared state. The test FixedOrderIsTheSameUnderEveryLocale shows the cost: it sets the flag and needs a small RAII struct to clear it again. Any other caller opening engines at the same moment would get the fixed order without asking for it.

I will make the ordering locale an explicit parameter. VoiceOrderLocale takes a string_view and returns it when it is non-empty, falling back to CurrentLocaleName() when it is empty. The global flag and UseFixedVoiceOrder go away, and a "C" constant, kFixedVoiceOrder, names the fixed order. In this file I resolve the locale once at the top of OpenSpeechEngines and OpenSpeechEngineForVoice. I use that resolved string for EngineSet and for the English check. I also pass it down to every nested call: OpenEspeakEngine, and the recursive OpenSpeechEngines calls inside OpenSpeechEngineForVoice. Resolving it once means one call cannot mix orders if the environment changes partway through.

The opener loop used to iterate over plain function pointers made with unary plus. A lambda that captures the locale cannot decay to a function pointer, so I switch to a small array of std::function, which needs the functional header. A variadic helper or two explicit try blocks would also work. The array keeps the shape the loop already has, and the cost does not matter at startup. The espeak capture takes the resolved locale by reference. That is fine because the array lives only inside the function. The defaults on the new parameters keep existing callers on the user's locale.

The callers outside this file also change. The espeak engine threads the locale into LoadVoices and DefaultVoice, and any CLI code that called UseFixedVoiceOrder probably needs to pass kFixedVoiceOrder instead; that still needs a look. The open_quick path in OpenSpeechEngineForVoice should be checked so it orders espeak by the same locale. The existing test should switch to passing kFixedVoiceOrder explicitly. It should still check that voice names come out identical under de_DE, C, fr_FR and en_US, and that tags such as en, de, pt-br and fr resolve to a voice of that language while LC_ALL is German.